Installing a driver set today drops the files into the printer-driver directory and fabricates the printer and its printer data directly, so the user-interface library's own installation code never runs. Installation should instead behave as it does when an administrator adds a printer, so the driver's own set-up writes its data. Reinstalling over an existing printer, or over a driver library that is already loaded, should also work.

Right now install_driver copies the package's files under their names, adds a printer whose driver record lists the full paths (graphics driver, device data file, user-interface library, and the back end and constraint engine as dependents), and writes the printer data itself: DefaultSubFonts set to 10, the 10-row DefaultSubFontsTable of a 32-character face plus a device-font code, Logging 1 with LogFileName when the package has a log file name, and TotalMemory in KB when it has a memory size. That skips whatever the driver's user-interface library does at installation, so tests exercise a printer the real driver never produced. I want to go through AddPrinterDriverW and then AddPrinterW, and let the initialisation event call into the UI library. I'm keeping the direct data writes only for packages with no UI library, since nothing else would write that data for them.

There are edge cases. If a file is already in place and its library is mapped, overwriting it would fail or disturb the live mapping, so I replace it by renaming. If the printer already exists, I update it in place rather than fail. Tests should check three things. A package with a UI library should end up with the data that library writes. A package without one should still get the defaults as above. And installing twice over a loaded driver should succeed. Callers that relied on the synthesised data for UI-bearing packages probably need a look.